The runtime has no working sound, music or 3D engine at run time. Games cannot play sound effects or music, and they cannot reach the 3D engine. These should exist once start-up has run, load their files the way pictures do (disk, pack, or memory file), and be reachable through the runtime accessors.

Right now this file defines the global startup_settings and the accessors in namespace rt: display_service and input_service, which return raw pointers from the globals unique_ptrs, plus file_service and value_service, which return references. RuntimeGlobals is getting sound, music and engine3d members. The start-up code will create them, give the engine and sound the shared asset finder, which replaces the picture-only finder, and give music a media path finder. Nothing hands those members out yet. I need accessors that match the existing pattern, and the presentation loop needs to call music's service_loop and the engine's frame_reset through them.

So I include the three headers and add sound_service and music_service next to the other pointer accessors. Since Zevivedu3R sits outside rt, I define rt::engine3d after the namespace closes, using its qualified name. Each accessor returns null before start-up. The engine3d pointer also stays set after shut-down, because that member is never released. A test should check that these accessors are null before start-up and non-null after it, and that sound and music go back to null after shut-down.